The automation class exposes only the About command, so the planning program's side cannot ask it for two things it needs. It cannot remove the integration's custom document properties from the active plan. It also cannot refresh the menu and toolbar state when a plan is activated. Two commands should be callable by name: RemoveCustomDocumentProperties, which deletes those properties in the order they were created, and KovaProjectOpen, which updates the command bars for the newly active plan. The class also needs an internal way to give the active plan any integration properties it lacks, with their initial values, while existing ones keep their type and value.

Today `KovaMSP::Members()` lists only `OrbelAbout`, so a call to any other command name has nowhere to go. I am adding `RemoveCustomDocumentProperties` and `KovaProjectOpen` to the table through the existing `Command` helper. Like `OrbelAbout`, neither does error handling of its own. Removal relies on the attachment the running command already holds in `MSProjectApplication`. If there is none, it raises `ObjectNotSet`. Otherwise it walks `IntegrationDocumentProperties()` in order, calling `Item` and then `Delete` for each. It stops at the first failure and leaves that error in `Err()`, so a plan that lacks one property ends the loop at that property.

`KovaProjectOpen` is the delicate one. A plan can be activated while another command is running, because that command may itself add or open a plan. Simply calling `AttachMSProject()` would replace the running command's attachment underneath it. So I copy the current `shared_ptr`, attach, call `UpdateCommandBarState()` only if the attach succeeds, and then restore the saved pointer. I still need to check what `AttachMSProject` does to `Err()` when it fails, since the command returns whatever that leaves behind.

For the ensure step, I am not querying each property before adding it. `EnsureDocumentProperties` clears `Err()`, raises `ObjectNotSet` if there is no attachment, and calls `Add` with the definition's name, type and initial value, not linked to content. It clears `Err()` after each `Add`, so an add that fails because the property already exists is ignored and the existing value and type are kept. The method is private, so tests reach it through `KovaMSPTestAccess`. Tests should check three things: removal stops at the first missing property with its error kept, the ensure step leaves existing properties unchanged, and the earlier attachment is restored after `KovaProjectOpen`.